The "is this a sanitizer build?" check is copied into three places under three different macro names: the media-library loader, the font engine and the native-views test. We want one shared definition that every place uses, so the copies cannot drift apart and new code has one obvious name to test.

Today this file works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), and sets OMVI_MEDIALIBS_LEAK_CHECKED. That macro guards the include of sanitizer/lsan_interface.h and the __lsan::ScopedDisabler in openLibrary. The disabler keeps the libraries' own initialiser allocations out of the leak report, so matching them against suppressions does not start the symbolizer at every exit. The font engine and the native-views test repeat the same detection under their own names.

I'll move the detection into a shared header, platform/base/LeakChecking.h, which defines OMVI_LEAK_CHECKED. This file then includes that header and tests the new name at both sites. A header is better than defining the macro in the build system: it keeps the compiler-based check where the code can read it and works the same for every target. The header has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and it must be included before any #ifdef that uses the macro. Otherwise the guard quietly goes false and the disabler disappears with no error. I also need to check that no use of the old names is left in any file. The existing test that skips outside sanitizer builds should still run, not skip, under ASan.